ToPassportRomaji hangs on a long kanji name when each kanji has several readings that fit the kana, for example 40 × 大 over 60 × お. It tries every split of the reading. It should give up and fall back to the kana quickly, and the returned rule should say why.

Today TSplitter::Walk recurses through every way of splitting the kana across the kanji. It records each spelling with its lowest cost in spellings_, and Spellings() returns that map whole. A character such as 大 can take おお or お, so a run of them over a run of お branches at every step. For 40 of them over 60 お there are some 10^11 splits. Real names take a few dozen steps, so the cause is only the made-up long input. Memoising by position would not help much, because the map still collects a spelling for each distinct split. I will count the steps instead. Walk returns once the count passes a cap of 100000. Spellings() then returns a nullptr in place of a reference, so a cut-short walk cannot pass for an empty one.

ToPassportRomaji has to check for the null. When it gets one, it returns the kana alone with TRomajiRule::KanaAmbiguous, since too many splits to weigh is close to "the best splits disagree". KanaNoSplit would be wrong, because splits do exist. The header comment on the enum should say that KanaAmbiguous also covers this case. The test should pin the 40 大 / 60 お case: the rule is KanaAmbiguous, the text equals ToRomaji(kana), and the call returns quickly.